Reloading the kept state stats every kept target path again, even when the page listing has just stamped those same files. On large sites this repeats a lot of disk work at startup. Targets that are themselves site pages should be answered from the stamps the page listing already took, and only other paths should be looked at on disk.

Today AnswerNow takes a raw `struct stat*` as its view of the path as written. From it, it uses S_ISDIR to tell a folder and st_size for a file. In LoadTargets, each slice calls ::stat on every distinct path and hands over the buffer. That ties the answer to stat() alone. A target that is a page already has a stamp from the listing, but there is no `struct stat` to hand AnswerNow, so the stamp can't stand in. I'll make the parameter an optional carrying only the two facts the answers read: whether it is a folder, and its size. It can then be filled either from a page's stamp or from stat(), and the header no longer needs sys/stat.h. A folder must still answer size 0. A path ending in '/' must still fall through to the lookup for size and name.

To make this work, Begin and LoadTargets take the run's pages. LoadTargets maps page paths to their stamps and checks that map before calling stat. The callers of Begin probably need to pass the pages they already list. A test should pin down that size, folder and name answers are unchanged whether the exact facts come from a stamp or from stat, and that a missing path is still sent to the lookup.